The simulator's own test files each carry private copies of the same two helpers: one wraps a device-bus packet in a channel frame, the other cuts answer packets out of the unit's reply bytes. The register tests and the file tests each duplicate them, so a fix to framing in one can silently miss the other. These tests should share one definition, built only on the simulator's wire helpers and never on the product's framing.

Right now the register test file defines carry, which builds a frame starting with 3E01, writes a length byte computed from the packet size, places the counter byte first, then the fixed 3104E02EE02E bytes, the rest of the packet, and a CRC via appendCrc. It also defines packets, which walks the reply bytes by each frame's length byte. The walk stops on a length under 8, a truncated frame, or a nonzero kermit check, and otherwise keeps the bytes between the three-byte header and the trailing two. The file-transfer tests hold what look like identical copies. I want one header-only set of helpers in its own namespace, included by both test files and pulled in with using-declarations, so call sites stay unchanged.

The helpers go inline in a header, not into the simulator library, because they are test scaffolding and should not ship with the simulator. Inside the header they need qualified unitsim::appendCrc and unitsim::kermit, and QByteArray::fromHex in place of each file's local hex helper. That hex helper stays in the register tests because other code there still uses it. The behaviour must not change, so the existing round-trip tests in both files are the check: they should pass untouched.